The Move coordinate fields are named in romanized Japanese (fromSuji, fromDan, toSuji, toDan), while the notation code around them already speaks of files and ranks. Rename them to English file/rank names throughout, including test helpers and test case structs, so that readers who do not know shogi terms can follow the move code. Behaviour should stay the same.

The Move struct is probably being renamed elsewhere, so every reader of its coordinates has to follow: Referee::play's bounds checks, readUsiMove and usiText, GameFlow::putDown, engineMove and showHintMove, legalDestinations, and boardMoveProblem and dropProblem. In this test, the promotion-by-rank-and-kind case struct still carries fromSuji/fromDan/toSuji/toDan. It feeds layOut and the fixture's move helper, which is itself changing to fromFile/fromRank/toFile/toRank. The test compiles either way, because these are plain ints in its own struct, but keeping Suji/Dan here would leave the test speaking one vocabulary while its helpers speak another.

I am keeping the rename to Move's fields and the helpers that pass them around. Game's Ichi.Suji/Dan, Ban, Kouka and game_.Suji/Dan keep their names for now. That is why code like putDown still assigns from.Suji into fromFile, and why legalDestinations keeps suji/dan loop variables. Renaming that engine state is a separate, larger job. Behaviour does not change, so the existing promotion, USI and referee tests should pass unchanged and need no new assertions.